In the hex line types editor, the question about saving a modified type only allows Yes or No. Closing the box counts as No, so picking another type in the list or pressing New quietly throws away the edits. The user needs a way to back out of that question and keep editing the current type with its changes.

Right now ShouldSaveLine calls ConfirmQuestion(3), which returns a bool. The only choices are save or not save, and the command always carries on. LinLstClick then moves selected_ to the clicked row, and NewBtnClick starts a new type, so unsaved edits are lost whenever the box is dismissed. I'll move to the three-way SaveQuestion, where 1 is Yes, 2 is No and 3 is Cancel or the close box. ShouldSaveLine will return false on 3 so that callers stop, and true otherwise, calling Save only on Yes. The other editors, sheets and sides, get the same treatment, so this form should follow the same pattern rather than grow its own dialog.

The list click is the tricky edge case. By the time LinLstClick runs, the list has already moved to the clicked row. On cancel I have to put it back. If an existing type is being edited (selected_ >= 0 and not new_), I restore LinLst.SetRow(selected_). Otherwise I clear the selection with SetSelection(-1, -1). A test should check that Cancel keeps modified_ and the current type's fields intact, that the row reverts, and that No still lets the command go on without saving.